In the registry benchmarks, the per-entry stamp reads are written out twice. BM_BareStampReads has them as a loop of 100, and BM_BarePassReads repeats the same loop after the listing. Each read creates a reader on the product key under HKEY_LOCAL_MACHINE and reads "lastScrub" and "lastRecovery". The two copies can drift apart, and then the benchmarks stop measuring the same thing. Both benchmarks should do exactly the same reads, written in one place, and their results should not change.

Today BM_BareStampReads runs, 100 times per iteration, a loop body that does the following. It builds a fresh platform::RegistryReaderWriter and sets HKEY_LOCAL_MACHINE and kProductKey. It then reads the two stamps with readString, each wrapped in benchmark::DoNotOptimize. BM_BarePassReads calls bareListing(seen) and then runs the same body `count` times. I'll move the loop into a plain helper, bareStampReads(int count), that takes the number of entries. The first benchmark calls it with 100 and the second with its own `count`. A plain function suits this better than a fixture because there is no state to keep between runs. The reader is meant to be created new for each entry, since the comment says that is what the pass reads.

The helper has to keep the per-entry construction inside the loop and keep both DoNotOptimize calls, so the compiler can't drop the reads. The call may be inlined, but that should not add measurable cost next to the registry access. The `seen` accumulation and the later DoNotOptimize(seen) and perEntry(state) in BM_BarePassReads stay as they are. The recovery benchmarks elsewhere are being tidied into one shared struct, so this keeps the style consistent. To check the change, I'd confirm that both benchmarks still register and that their timings stay in line with before.